When a recording's palette changes, the AVI writer rewrites far more of the colour table than actually changed. It treats entries whose colour is identical but whose reserved byte differs as changed. It also sends one span covering everything from the first changed entry to the last, so two edits at opposite ends resend nearly the whole table. A new table that repeats the same colours with different reserved bytes even produces a palette change of its own. The movie should carry only the colours that truly changed. This keeps streams small and leaves unchanged entries untouched.

Today SetVideoFormatChange compares the incoming colour table with the current one (the pending table if one exists, else table_). It uses std::equal over every byte, so the reserved fourth byte of each entry counts. Any difference there records a pending change. The "back to the file's colours" test is a plain vector equality with table_, so it counts those bytes too. WritePaletteChange then scans all entries with a four-byte memcmp and keeps only the first and last differing index. It writes AVIPALCHANGE chunks of up to 128 entries covering that whole interval, including every unchanged entry between the two ends.

There are two causes. The reserved byte is part of every comparison, although an AVIPALCHANGE entry is about the colour. And a single first/last span cannot skip the gaps between changed entries. The engine has been writing static-colour flags into those bytes of the stream's first table. Its later tables carry zeros. So the first change touched almost the whole palette.

My fix compares only blue, green and red. A per-entry helper returns false when either table is too short for the entry. A whole-table helper also requires equal sizes, so a table of a different length still counts as a change. Both the early "already have these colours" return and the reset of pendingPos_ will use the colour-only comparison. WritePaletteChange will walk the entries and emit one chunk per run of changed entries, capped at 128 per chunk because a byte holds the count. A run of all 256 still goes out as two chunks.

I considered keeping the span and only masking the reserved byte. That would still rewrite the grey entries between, say, entry 3 and entry 200. Zeroing the reserved bytes only in the engine would not be enough either, because any caller could hand the writer flagged tables. So the writer itself has to ignore those bytes. Separately, the engine should stop keeping the flags in its frame format (keepFlags false), so the first table and later ones agree.

On edge cases: a pending table may differ from table_ only in size, or in entries beyond the end of the shorter table. An entry missing from table_ counts as changed. The loop runs to min(pendingTable_.size()/4, 256). The scan could find nothing changed, for example when the pending table is shorter and its colours match. In that case no chunk is written and paletteChanged_ must stay as it is. I will set it only when a chunk was actually appended, since it probably drives a header flag. table_ still takes pendingTable_ unless an append fails, and pendingPos_ is cleared up front as before.

The writer test should start with a table whose reserved bytes carry flags, followed by frames. First comes a table with the same colours and zero reserved bytes, which must produce no change at all. Then comes a table with entry 3 changed and entries 200 and 201 changed. That should yield exactly two chunks, both at position 2: one for entry 3 alone and one for 200–201, with the right colours. The decoded frame should show the new colours. The engine test should check that every reserved byte of the first table is 0.